A command's session stays open for as long as anything holds the terminal, including background processes the command left behind. Their later output then gets attributed to the run. When the child itself exits, the session should end promptly, with at most a short grace period. Any leftover processes should be ended before the exit is reported.

Today run_pty_reader reads until the end of output, and it reports the exit code only after that. The end of output comes only when every holder of the slave has let go. So a daemonised or backgrounded process the command spawned keeps the session open indefinitely. Whatever that process prints afterwards reaches the page as if it belonged to the run. The reader has no signal that the child itself is gone. Waiting on the end of output is the only thing it does.

I'll give PtyReaderArgs a UniqueFd exit_event that becomes readable when the child exits, plus the keeper's run id. pty_spawn takes both from the child before handing it to the session. Once the event fires, the reader allows only a brief grace period. After that it stops treating output as the run's. It ends the leftovers (end_leftovers, which works through the session keeper) before reporting the exit. I'm using an event rather than polling has_exited inside the read loop, so the reader can wait on the master and the event together.

A missing exit event has to keep today's behaviour, and run 0 means there is no run. Tests should cover two cases. First, a command that backgrounds a sleeper and then exits gets its exit reported quickly. Second, the sleeper's later output never appears, and the sleeper is dead.